The crash-robustness test for DBF tables covers a writer killed mid-way through bulk appends, exclusive appends and shared appends. It does not cover the way a whole memory table's records get copied into a freshly created DBF table by saving them. That path can now take records in bulk without going through the usual append, set and post steps, so it can leave the file in a different state if the process dies partway. The test should also cover a writer killed in the middle of saving a memory table's records, and check that the table it leaves behind still opens.

The test `killedWriterLeavesATableThatOpens` forks a child that creates a DBF table and appends records. In bulk mode, or in exclusive or shared mode, it writes each record number into a pipe. The parent reads until it has seen `wanted` records, kills the child, and checks the leftover file. `wanted` is 10000 for bulk and 1500 otherwise, and today it is computed in the parent after the fork. The helpers `fill` and `append` take a `TDsDbfTable&`, so they can only feed the DBF table itself.

Saving records from a memory table needs its own row, because that copy may go through a record appender, not field-by-field assignment. I add a `fromMemory` column to the data. The new row is "records of a memory table", and it sets bulk and exclusive to true. The other three rows get false, so their behaviour and file names keep their meaning apart from the extra digit. The file name gets a third digit from `fromMemory` so that the two bulk rows do not collide.

In the child I build a `TDsMemTable` with `varietyDefs()` and open it. I fill it using the same `append` helper, which means `fill` and `append` must accept a `TDataSet&`. They only call `FieldByName`, `Append` and presumably `Post`, which the base dataset probably offers. The memory table gets twice `wanted` records, so the copy is still well short of the end when it stops. The child cannot report progress per record from outside `SaveRecords`. Instead I hook `AfterScroll` on the memory table: moving to the next source record implies the previous one is already in the target. Each scroll writes the running count to the pipe until the count reaches `wanted`. At that point the child loops on `::pause()`, stalled in the middle of the copy, waiting to be killed. If `SaveRecords` ever returns, the child exits with code 3. That should not happen and it signals a broken test. A failed pipe write exits with 2, as it presumably does elsewhere.

Because the child now needs `wanted`, I move its definition above the `fork`. The parent's loop then uses the same value unchanged. The `AfterScroll` count does not line up exactly with rows durable on disk, since the first scroll may come before any copy. That is acceptable, because the check is only that the file opens and its records are readable, not an exact count.

The test then pins down that a DBF table left by a writer killed during a memory-table save opens without error, like the other modes. It does not itself check that `SaveRecords` had enough records in flight for several bulk blocks to have reached the file.